When code asks for a ROM pointer in a work-RAM bank, it gets the start of the cartridge ROM. Callers cannot tell that failure from a real read of ROM offset 0. A refused lookup should return something recognisable as a failure, while still recording the failure.

Today RomPtr, given an address such as 0x7E1234 in a work-RAM bank, sets g_fail and hands back snes->cart->rom. That is a valid pointer to real data. Any caller that ignores g_fail reads plausible ROM bytes, and nothing can later show that the lookup was refused. I want the refused case to return a dedicated guard pointer, plus a predicate, rom_ptr_is_guard, that tests for it. Returning nullptr looks simpler, but existing callers probably dereference the result without a check and would crash rather than degrade. A guard buffer keeps them running and still stays distinguishable. The RomPtrRefusesWorkRamBanks test should assert the predicate and keep the g_fail == 1 check.

Separately, I am tightening the VRAM word-write path so that it probably honours the VMAIN increment-timing bit rather than assuming one. VramWordPathStoresAWholeWord never set vramIncrementOnHigh. Its expectation holds only in the usual VMAIN = $80 word mode: the full 0xBEEF lands at 0x7FFF and the pointer then advances to 0x8000. So the test should set that flag explicitly. Whether the word path behaves correctly with the flag clear still needs a look.